When setting up an interpreter fails because the main interpreter has been closed, it is unclear who owns the record's streams. The accept-type listening stream that set-up opened, and a stream the caller passed in for a pipe-type interpreter, should both stay open and stay the caller's to release, with no streams leaked.

The test closes the main interpreter, waits for the other interpreter to go, and then runs setup_i on a fresh TQI_ACCEPT record. Today it only checks that setup_i returns SETUP_MAIN_CLOSED. It says nothing about what becomes of t->inp, or of a stream the caller supplied. So if set-up closed, or left dangling, the stream it had already opened, or closed a stream it never owned, the test would not notice. I want the contract pinned down: on SETUP_MAIN_CLOSED the record and its streams go back to the caller untouched.

I take s_stream_nos() as a baseline before any of this. In the accept case I require s_exist(t->inp) and then free the record with release_unregistered. For the pipe case I open a string stream, hand it over as both inp and out, and require that it still exists after the failure. Then I clear the record's pointers so release_unregistered does not touch it, and close it myself with d_s_close. The stream count must then equal the baseline, which catches leaks and double closes. setup_i and release_unregistered themselves probably need a look to make sure they behave this way.